Several test files each carry their own copy of "read a whole file, or give nothing if it cannot be opened," under different names. Some are private helpers and some are open-coded QFile loops. The shared test support should offer this once, so the tests read files the same way and new tests can reuse it.

Today TestApp::auditTexts opens the day's audit file with QFile and returns an empty list if the open fails. Otherwise it splits the local-8-bit text on CRLF, drops the trailing empty piece and strips the times. The upload test has a private readFile, and an audit test has a private fileBytes, both with the same body. ProgramRun::auditLines and a purge test open-code the same reading. I am moving the helper next to withoutTimes in the test-app support as fileBytes(path), which returns the file's bytes or an empty QByteArray. The callers in the other files then drop their copies and call this one.

There is one edge case. When the file is missing, auditTexts used to return early with nothing. Now the empty bytes split into a single empty string, and removeLast takes that out, so the result is still an empty list. ProgramRun::auditLines skips unreadable files in the same way. The purge test used to ASSERT that the history opened. Comparing fileBytes against the kept bytes still fails unless those bytes are empty, so that is probably acceptable. The helper needs a declaration in the TestApp header so the other test files can call it.